The generated HTTP reader does not know which side of a connection it reads for. A client that gets a request line instead of a status line takes it for a request, and a server accepts a status line where a request must come. Header lines that are folded or have blanks before the colon are refused only in requests, so a client reads answers that another client would read differently. Each side should refuse a first line of the wrong kind, with a clear reason, and both sides should hold header lines to the same form.

Today fr_proto_readpacket hands every message to read_packet with nothing that says who is reading. http_check_head asks http_is_start_line whether the first line is a request line or a status line and accepts either. It then checks the header lines with http_are_field_lines only when the message is a request. So a client connected to a server takes a request line as a valid start, and it takes folded or space-before-colon header lines in an answer as they come. The test makes this visible: the "XTTP/9 500 Oops" row is commented as "taken for a request", and it ends with the bad-request answer a server would hold.

The reader has to learn which kind of first line it expects. I add an expect value, with three kinds (either, request, answer), to http_buffer_t, since that buffer already travels through read_packet down to the header check. http_check_head takes expect and refuses a status line when a request is expected, and a request line when an answer is expected. Each of these gets its own refusal and reason text, so the caller can tell a wrong kind of line from a malformed one. The field-line check should then cover answers as well, and its comment should speak of a server or a client in front of this one.

The exported reader cannot gain a parameter without breaking its callers, so the side has to come from the transport. A transport whose url is set is connected to an address and reads answers. One without a url could be a server, or a caller that never set it, so it keeps accepting either kind. A server needs a way to say it reads requests, so I move the body into a static http_read_message that takes expect. fr_proto_readpacket picks the answer or either kind from trans->url. A static http_read_request asks for requests and is marked with the project's MAYBE_UNUSED so that builds without a server stay clean. The refusal answer now gets the whole buffer instead of its text; whether it needs expect to build the right answer for a client is still worth a look.

One edge is the transport of unknown side. It keeps today's acceptance of both kinds, so existing callers that never set a url see no new refusals from the start-line check. Another is the "XTTP/9" row. As a client it is now refused as no start line at all, and is no longer read as a request that gets a 400 answer. HTTP/1.0 status lines must still be refused on the server side by the new kind check, not by the version check.

The test driver has to choose the side. I let a define in front of the driver decide. With READ_REQUESTS the driver calls http_read_request. With READ_ANSWERS it sets trans.url to "/soap" before calling fr_proto_readpacket. With neither, it reads as a transport of unknown side. expectRows takes that define as an optional string placed between the loopback peer and the driver. The hostile-server test runs as a client and the hostile-client test as a server.

The tests should pin down several rows. The hostile server sends a POST request line and must get the "request line where the status line of an answer must come" refusal. Content-Length with a space or a tab before the colon, and a folded header line, must now be refused in answers. On the server side, both an HTTP/1.1 and an HTTP/1.0 status line must get the "status line where a request line must come" answer. The existing rows must keep their results, apart from the XTTP row, which now expects a client's refusal.